The program's own error texts (database connection, settings sources, file and FTP failures) are written inline in many places, and tests copy the Chinese wording by hand. Each text should be worded once, so that code and tests stay in agreement when the wording changes.

The login test that checks the "cannot connect" dialog currently holds its own copy of the Traditional Chinese sentence, with the server 127.0.0.1 and the environment variable RYN_SERVER written into it, and the port and settings-file path filled in through arg(). ServerSettings::describeDatabase and sourceText build the same fragments separately with QStringLiteral. If anyone rewords one copy, the other drifts, and the test fails or, worse, keeps passing on stale text. Since the messages are now gathered in one shared place, the test should compose its expectation from the same pieces the program uses: the database-server fragment, the each-from fragment with a variable source and a file source, and the cannot-connect wrapper.

I pass an empty detail to cannotConnect because the server's own words come after the program's text, and the test only checks the prefix with startsWith. It still separately checks that "Can't connect" appears. This probably relies on the wrapper putting nothing after an empty detail that the real detail would not also begin with, so that needs a look. The dialog flags and visibility checks stay as they are. The file needs the messages header included.